If a plan was opened from a file whose root element is not the plan's usual root, saving writes it back under that foreign root name and with its attributes. Saving should always produce the plan's own root and namespace. Earlier section lists must still keep working.

Today `salvar` takes one of two paths. If the document is active and has a valid root, it calls `renovarRaiz`, which builds a new pugi tree but reuses the old root's name and copies all of its attributes. Otherwise it activates the document and calls `criarRaiz` with `raizPlano` and `espacoNomesPlano`. So a plan loaded from a file with some other root element keeps that root and its attributes on save. The only reason for the split was to give section lists that were handed out earlier their own tree. But `criarRaiz` already builds a new shared document, so those old lists keep the old tree anyway.

I'll make `salvar` always call `ativar` and then `criarRaiz`, and drop `renovarRaiz` from `DocumentoXml`. Then I'll update the header comment on `criarRaiz` so it states that old lists keep the old tree. The existing test becomes one that checks `criarRaiz` leaves the old lists intact while the new root has no sections. A test should also check that a plan loaded with a foreign root saves with `raizPlano`.